When the "Application Error" box cannot appear, for example with no display or on an X server that lacks the box's font, the user sees only the message on standard error. Nothing says the box failed or why. Standard error should also carry SDL's reason.

ShowErrorBox writes "Application Error: ..." to standard error and flushes it. It then restores the signal handlers and calls SDL_ShowSimpleMessageBox. It ignores that call's result. If the box fails, for example because there is no display or the X server lacks the font the box needs, the failure is silent. Someone watching a terminal cannot tell whether a box was ever meant to appear. SDL_ShowSimpleMessageBox returns nonzero on failure, and SDL_GetError then holds the reason. So I check the return value and print one more line, "The error box cannot be shown: ", followed by SDL_GetError(). I flush it as well, since the process may exit right after.

I don't retry and I don't fall back to another way of showing the box. The message already went to standard error first, so the error itself is never lost. Only the box is missing, and the extra line explains why. The comment above the function should mention this second line.

A test could run without a display and check that standard error then carries both lines. I'd need to look at whether the existing tests can capture standard error around this function.